The main window drops work with no warning today. Closing a customer tab, reopening a customer that is already open, or quitting discards any edits made to that tab's image without saying so. The export and import dialogs always open in the current directory and do not remember where the user went last time. The progress bar also redraws on every step, which slows down long operations.

Users should be told which customers have unsaved changes and asked whether to go on before anything is discarded. The file dialogs should reopen in the last folder used, even after a restart. Progress drawing should be throttled.

The header has nothing that tracks whether a tab's image has been edited. RefreshActiveCustomer only refreshes the active tab's caption and the workspace title. The customer list's OpenClick asks its language question 160 and then discards the tab. The fix I want is to keep, for each tab, a snapshot of the image as it was created, loaded or last saved. Then TabUnsaved(index) is just a byte comparison against the current image. I prefer this to a dirty flag set from every editing path, because that flag would be easy to miss somewhere. It also means undoing an edit by hand leaves the tab clean. I'm putting this in a new MainUnsaved.cpp with savedImages_, markSaved, and saveActiveCustomer. That last one must not mark the tab saved when the store's overwrite question is declined. ConfirmDiscard takes a list of tab indexes so closing one tab, closing all tabs, and quitting can share it. It returns true immediately when nothing is unsaved. The customer list reaches it through a callback. The hard part is keeping the vector aligned when tabs are opened, closed or reordered, and I still need to check every path that does this.

chooseFile currently starts in QDir::currentPath(). I'll add FileFolder and KeepFileFolder. The first falls back to Documents, then the home directory, when the stored folder no longer exists. The second writes the folder to the settings file but carries on even if that write fails.

For Progress, step commands will redraw at most every StepRedrawMs (33 ms), tracked by lastStepDrawnMs_. Tests should cover these cases:
- A loaded tab is clean, and editing it makes it unsaved.
- A declined overwrite leaves the tab unsaved.
- ConfirmDiscard on clean tabs never asks anything.
- The folder is remembered, and a missing folder falls back correctly.